Mounted cameras and card readers are currently identified only by where they are mounted. If one card is unmounted and another is mounted at the same path, the app treats it as the same device and does not notice the swap. The device also gets no stable identity that would let it be recognised again on a later mount at a different path. Each mounted volume should be told apart by what is actually mounted, and it should carry an identity that follows the volume, not its mount location.

Today `poll` walks `mountPoints()`, which reads `/proc/self/mounts` with `getmntent_r` and keeps each `mnt_dir` once. It skips points without a DCIM folder and keys each candidate by the mount point alone. So `reconcile` sees an unchanged key when a different file system replaces the old one at the same path, and the old `MountedDevice` lives on. `MountedDevice` is also built from the main queue and the path only, so nothing durable identifies it.

I'll have the table reader return each mount point together with its source, the `mnt_fsname` such as "/dev/sdb1". When a point appears more than once, the later entry hides the earlier ones, so the source should be overwritten by the last match while the point keeps its first position in the order. The candidate key becomes point plus newline plus source, in the same style the gphoto2 browser uses for model and port, so a new source at the same place counts as a new device. For the id, I look up the file system UUID from the source and pass it through `printableDeviceId`. When no UUID is available, as with tmpfs, network shares or unreadable devices, I fall back to the mount point, much as the gphoto2 path falls back to the port. The lookup runs inside the factory lambda, so it only happens when a device is actually created and not on every poll. `MountedDevice`'s constructor needs the extra id argument, and the new UUID helper needs a look, since it does the real work.

Tests should cover three cases. A stacked mount at one point reports the last source. Changing the source at the same point yields a new candidate key. A missing UUID falls back to the mount point as the id.